Filtering records is slow when a condition only compares one column with constants. Examples are a column equal to a value, between two values, in a list, like a pattern, or blank. Every record in the scan goes through the general expression evaluator, even though the answer could be read straight from the column's bytes. Such comparisons should be faster during the record scan, and the results must match the evaluator's exactly, including collation for texts. This matters for large tables, where the per-record cost dominates.

Today `TFilter::ScanRecords` walks the candidate bits and, for each record that `records_.ReadFilterRecord` returns, runs either the callback or `NodeAccepts` on each node in turn until one rejects the record. That means up to a full evaluator pass per node per record, even for the common case of a plain column against constants. The tree does not change during a scan, so whatever can be prepared should be prepared once, before the loop, not inside it.

I plan to compile the nodes up front. For each node I ask `TConstantComparison::ColumnOf` whether it is a supported column-versus-constants shape. I then look up the column's stored descriptor through `records_.FilterFieldDescriptor`, and call `TConstantComparison::Compile` with the table's `SortId` and `LocaleId`, so text order still follows the table's collation. The result is a small `TNodeTest` holding the original node and an optional compiled test. In the loop, a compiled test calls `Holds(record)` on the raw bytes; otherwise it falls back to `NodeAccepts`. I keep the fallback per node, not per scan, so one awkward node does not cost the fast path for the others. A null node, an unsupported shape, or a field the descriptor lookup rejects all stay on the evaluator. The callback path is left alone.

The same compile step is probably wanted in the query row checks and in the live filters, which should reuse the shared compiler. Tests should pin down that compiled and evaluated results agree for each shape and type: the negated forms, blanks, texts under a non-default collation, and a mix of compiled and uncompiled nodes in one scan.